The material browser repeats machinery that exists, or should exist, once for the whole editor. It has a private membership check for the material list, and the render window has its own near-identical one. Adding a material, pasting one and adding a loaded or procedural texture each build their own undo step by hand. The procedural texture dialog assembles its fields with private helpers that copy the construction dialog's. I want one shared way to test list membership, add an item to a scene list as an undoable step, and build dialog fields. Behaviour should stay the same.

Today MaterialBrowser::Sync drops cells whose material is gone by calling a file-local HoldsMaterial, which walks scene.materials node by node. The render window has a Holds that does the same for any LIST, used on images and cameras. Two copies of one loop is a sign the check belongs in a shared scene-list header, under one name for all lists. I'll put a Contains there that takes the list and the item, and use it in both places.

The bigger duplication is in the add paths. NewMaterial, PasteMaterial, LoadTexture and NewProceduralTexture each call the document's AddStep with a lambda. The lambda ensures the lists exist through EnsureLists, appends with Append(item, 1), and releases a unique_ptr on success. Document already has AppendStep, which marks the list, appends and records the step. Today it only accepts a SceneObject*, so materials and textures can't use it. Widening its parameter to ListItem* lets all four call sites become one call each. That is clearer than keeping four lambdas that differ only in the list and the item. It also keeps every "append and undo" in one place in Document rather than scattered through the browser.

Some edge cases need care. The old lambdas called EnsureLists when scene.materials or scene.images was null. AppendStep as it stands just fails when the list is null. So I need to check whether a scene can reach these paths with its lists still missing. If it can, the list creation has to move into AppendStep or happen beforehand. Ownership on failure also changes. Before, the unique_ptr freed the material or texture when the append failed. Now I hand over a raw new Material or texture.release(). I still need to look at what AppendStep does with the item when the append fails, so the object is not left without an owner. The user-facing results must stay as they are. NewMaterial still shows "Can't add a new material." on failure. PasteMaterial still selects and calculates the pasted material only on success. NewProceduralTexture still reports out of memory and returns whether the texture went in.

The dialog fields are the third strand. The browser defines its own TextField and a SliderField with a hard-coded maximum of 255. It also sets the type radio and palette choice up field by field. The construction dialog keeps its own Make, Text, Hidden, Check, Choice, Radio and Slider in an anonymous namespace. I'll promote those to public functions declared next to ConstructionDialog: TextField, HiddenField, CheckField, ChoiceField, RadioField, SliderField and ButtonField. The dialog table and the browser then share them. SliderField takes the maximum explicitly, so the browser passes 255 where it used to be implied. The palette list can be moved into ChoiceField, because it isn't used after the fields are built. The construction dialog's own table has to switch to the new names too.

I'll also check other callers of AppendStep, since its signature changes. Passing a SceneObject* to a ListItem* parameter should still work, assuming SceneObject derives from ListItem.

Tests should pin down a few things. Adding and pasting a material, loading a texture and creating a procedural texture each produce exactly one undo step with the same text as before. Undoing one removes the item, and the browser's Sync then drops its cell. The render window still clears a deleted field mask or background texture. The procedural dialog still offers the same fields and defaults, and its sliders run up to 255.